Extracting an archive today silently skips some folders. A folder entry whose name ends in a slash but lacks the folder attribute is not created, and neither are entries whose bits mark them as folders (such as the test archive's "unixdir" and "DATA"). Users lose empty folders that other unzip tools create. These folders should be made on disk. A volume-label entry should still create nothing.

Right now the walk drops these entries. In the "names that cannot be files" case, "docs/" without its attribute is skipped. In the folder-and-label test, nothing named "unixdir", "DATA" or "VOLUME" ends up under the output folder. The walk is probably too strict about what counts as a folder, so an entry it doesn't fully recognise is just passed over. That is wrong. The entry says what it is: a folder. Treating it as a file can't work, since a name like "docs/" can't be a file. So the entry should become a directory.

I want the folder made without an event. That keeps the events and error lines for the rest of that archive unchanged. "Names that cannot be files" are still reported, and the "1 of 2 entries not reached" message, from the case before, still holds. The label entry stays a special case and must still produce nothing. The tests should pin three things: unixdir and DATA exist as directories, not files; VOLUME does not exist; and the files beside them keep their names and contents. The descriptive case string also needs to say the folder is now made, without an event, rather than skipped.